A building re-initialised in place with another kind must behave like a fresh one of that kind. It has to keep its game id and exact position, and it must not be listed again among far-seen objects. Scripts now swap stone and building types in place, so repeated swaps must not corrupt the object or the large-object list.

Scripts can now take an existing stone or building by game id and call Init again on it with its current frame matrix and a new type name. Init was written for a freshly made object. Called a second time, it probably registers the building among large objects again, so g_ObjectList.m_nLargeObjects grows with every swap. It might also reset or lose m_szGameId, or recompute the position from the type and drift away from kAt. I need to check Init's bookkeeping so that it replaces the old kind's state rather than adding to it. That means the name, the kind code, the height offset and the far-visibility registration, which must happen at most once.

The test builds a TOWER "T1" at kAt and records the large-object count and placement. It then re-inits to HALL, TOWER and TOWER again. After each step it checks that m_szTypeName matches, the id stays "T1", and GetKindCode is 7 for TOWER and 0 otherwise. It also checks that the position equals kAt exactly and that the large-object count is unchanged. Returning to the same kind twice covers re-initialising without any real change.